The result and error types that the mail code returns still carry MAPI in their names, even though the code that uses them has nothing to do with MAPI. That includes the MIME parser and writer, the attachment writer and the maildir, IMAP and POP3 stores. The names mislead anyone reading or extending this layer. They also tie unrelated modules to one client interface. I want the status type and its error enumeration to have neutral, general names that callers and tests use everywhere. Every error code and every failure message must stay exactly as it is today.

Right now every fallible operation in the mail layer reports through `MapiStatus`, which carries an error value from `MapiError` plus a `description`, and exposes `ok()`, `success()` and `failure(code, text)`. `IncomingMessage::Parse` fills one in by reference. `IncomingMessage::writeAttachment` returns one, as do `WriteMimeMessage`, the maildir helpers such as `requireFolder`, and `MaildirIncoming::open`, `list` and `fetch`. None of these paths touch MAPI. They open files, parse MIME with GMime and write maildir entries. The MAPI prefix is only a leftover of naming, and it implies a dependency that does not exist.

I am renaming the types outright to `Outcome` and `ErrorCode` rather than keeping the old names as aliases. An alias would be cheaper to land, but it would leave two spellings for the same thing. The misleading one would keep appearing in new code and in grep results. The type is used in a bounded set of places I can see and fix: the incoming and outgoing MIME code, the mail stores and their tests. A clean cut is therefore manageable. The enumerators themselves (`NotFound`, `CallFailed`, `RecipientInvalid`, `MessageRefused`, `NetworkError`) already read generically, so they keep their names. In the MIME source the namespace also moves from `PwMime` to `Mime`, and the includes are adjusted there (`fileerrors.h` added, and in the stores `filecommit.h` replaced by `filecopy.h`). I will need to check that the headers declaring these things follow suit.

Behaviour must not move at all, and the incoming-MIME test file is where that is pinned down. Its data tables cast the enumerators to `int`, for example `int(ErrorCode::NotFound)`, and compare them against `int(status.error)`. The rename only works if the enumerators keep their identities under the new type. Elsewhere the test compares `m_status.error` to an enumerator directly with `QCOMPARE`. The new enum type therefore needs to stay comparable and printable the way the old one was. I should confirm that nothing the old type relied on for QTest output is lost with the rename.

The test changes themselves are purely mechanical. The `m_status` member and the locals in `ExerciseAll`, `parseFailures`, `embeddedMessageIsWrittenWhole`, `writeFailureLeavesNothing` and the other cases switch to `Outcome`. The expected codes switch to `ErrorCode`. The assertions must read exactly as before. A missing file, a folder and a named pipe give `NotFound`. An empty file and random bytes give `CallFailed`. Malformed input and every truncation either parse or fail with `CallFailed`. Refusing to replace an existing target gives `CallFailed` and leaves "keep me" intact. An out-of-range attachment index, −1 or 2, gives `NotFound` and creates no file.

The message texts are part of what the tests check, not just the codes. The tests require that `description` contains the spool or target path. In `writeFailureLeavesNothing` it must also contain "File too large". The source-side messages, such as "Cannot open the message file", "is not a file" and "holds no mail message", are only re-wrapped to fit the shorter type name, not reworded. That keeps these checks passing without touching them.

Beyond this file, the outgoing-MIME tests need the same substitutions, including the recipient and sender refusal rows. So do the mail store implementations and any other callers of these functions, which I still need to find with a project-wide search before building. A successful build with no remaining references to the old names is the real check. The unchanged test expectations then confirm that the rename altered no behaviour.